In the main symbol decoding loop, the branches that ask whether a symbol is a run digit or rank 1 wait on the fully computed symbol number. That number arrives late after the SIMD span search, so a mispredicted branch there costs more than it needs to. The decoder should take these branches sooner, with decoded output unchanged.

Today decodeSymbols compares the decoded symbol against SYM_RUN_2, SYM_RUN_1 and SYM_RANK_1 with equality tests. That symbol comes from spanOf: three packs, a movemask and a ctz over the per-entry comparison masks. The branches cannot resolve until that chain finishes, which makes a misprediction expensive. The first quad's mask, atMost0, already tells whether the symbol is above 0 through 3. Its movemask is available a few steps earlier. So I record it in the span as aboveFirst and keep it in DecoderRegisters as lastAbove after each decode. Then I ask "is the last symbol at most k" through a helper. On non-SSE2 builds the helper falls back to symbol <= k.

This only works if the run digits are the lowest symbols and rank 1 comes right after them. I pin that ordering with a static_assert: SYM_RUN_2 < SYM_RUN_1 and SYM_RUN_1 + 1 == SYM_RANK_1. Without that, "at most SYM_RUN_1" would not mean "is a run digit". The check also assumes SYM_RUN_2 is 0 and the symbol ids stay below 4, which I still need to confirm. Inside the run I keep the s == SYM_RUN_2 test for the digit value. The bucket decode still uses s. Only the decodes through the main lanes update lastAbove, so calling decodeBucket in between could make it stale. In this loop each lastAtMost check follows a main decode, but that needs a look. A test should check round trips across long runs, rank 1, higher ranks and the end symbol, on both the SSE2 and fallback paths.